A BSIM4 model card whose VERSION is 4.6 or earlier currently runs with 4.7's equations, and the user only gets a warning saying so. Only the mobility model is checked against the release. 4.6 and 4.7 selectors such as tempMod 3, tnoiMod 2, gidlMod, cvchargeMod, mtrlMod and mtrlCompatMod are run even when the named release does not have them. Cards that pin an older version should behave the way ngspice runs that version: 4.0 to 4.5 on 4.5's code, and 4.6 on its own code. Each selector the release does not know should fall back to its default and produce a warning.

At present `releaseof` takes a `known` out-flag. Any prefix from "4.0" to "4.6" maps to `Release::V47` with `known` set false. The model keeps a `knownrelease` bool, and `warnonce` warns that 4.7's equations are used. The only selector the release affects is the mobility model, through `mobilitymodel`, which maps MOBMOD above 3 to 0 before 4.8. Everything else reads `m.tnoimod`, `m.gidlmod`, `m.cvchargemod` and `m.mtrlmod` directly. So an older card silently gets features its release lacks, and the per-release equation differences are not distinguished at all.

I want real `V45` and `V46` releases, ordered oldest first so that `<` comparisons keep working. `releaseof` returns one without a flag: prefixes 4.0 through 4.5 give V45 and "4.6" gives V46. The single `mobilitymodel` helper becomes a `selectorsof` that returns every selector as the release runs it. MOBMOD above 2 drops to 0 before 4.6, and MOBMOD above 3 drops to 0 before 4.8. tempMod 3, cvchargeMod and mtrlMod are dropped before 4.6. tnoiMod 2, gidlMod and mtrlCompatMod are dropped before 4.7. Putting this in one function, rather than sprinkling release checks at each use, keeps warnings and evaluation in agreement: `warnonce` loops over the pairs and reports every given value that differs from the one taken. The callers, namely `seriesnode`, channel noise, charge drive, GIDL leakage and the `unbuilt` mobMod check, need to read the run selectors. Probably they should be cached in the constants. The genuine equation differences come alongside: the rgateMod 2 conductance before 4.6, and the Pigcd default before 4.7.

The test should pin down the prefix mapping, including "4.0", "4.3.0", "4.6.5", "4.80", "4.82" and the empty string. It should also check a card with every newer selector set, evaluated under V45, V46 and V47. Finally, it should check that MOBMOD 5 becomes 0 under 4.7.